The region-file loading code has its own character-by-character item reader. It mostly repeats how items are split elsewhere in the program, so the two can drift apart. It can also only be exercised through a device, which makes it awkward to test.

The region module also holds the save-dialog helper, which ties plain file parsing to the dialog layer.

Wanted: region files parse the same way as other item files, the parsing can be tested directly on in-memory text, a file chosen by mistake is not read whole, and the region module no longer depends on the dialogs.

Today ReadRegionFile pulls items straight off a QIODevice through a private readItem. That reader skips leading blanks and reads up to a comma or a line end, treating CR LF, LF or CR as a line end. It strips double quotes, dropping whatever follows the closing quote up to the delimiter, and keeps at most MaxItemBytes (64 KiB) of any one item. The loop stops after RegionRowCount items or when the device is at its end. Each item checks the next row and is split on TABs into the eight fields. The same file also carries ShowSaveDialog, which is the only reason it includes SharedData.h and Dialogs.h, and the header forward-declares files::FileState, ui::Dialogs and ui::FileDialogState for it.

The splitting rules are not region-specific. The project's item reading in files/ItemReader.h should already cover blanks, quotes and the three line-end forms. I want to drive the region reader with its files::ItemScanner over a string_view, so there is one definition of what an item is. Whether ItemScanner matches readItem exactly still needs a look: quoted items, the CR-then-LF peek, and junk after a closing quote. If it differs, the behaviour described in the header comment changes, and the tests have to say so.

ItemScanner works on bytes in memory, so I split the function in two. A text entry point takes a QByteArray and does all the row filling. ReadRegionFile then only reads from the device and hands the bytes over. I don't loop on the device until the end, because a wrongly chosen large file would be pulled into memory for five short lines. Instead I read at most 1 MiB, which is far more than five region lines need. Once the item count is reached the rest is simply ignored. A file whose first items run past that limit gets cut short, which I accept. The old per-item cap goes away, since the byte cap bounds everything. Each item view is converted with QString::fromUtf8 using its explicit length, so nothing depends on a terminating NUL.

ShowSaveDialog has nothing to do with region text. I take it out of this file and drop the two includes and the header's forward declarations. Its callers, probably the plot window's save path, have to get the same behaviour from wherever it ends up. I need to grep for every use before building.

Tests should pin down several things through the text entry point:
- Writing rows and reading them back keeps the rows in order and keeps empty fields, including an empty first field.
- Unchecked rows are not written, and with no checked row nothing is written.

Through a QBuffer and ReadRegionFile:
- An empty file gives no rows.
- Six lines give only five rows.
- An item with seven TABs keeps its fields and ends the load.
- An empty line becomes a checked row with no fields.
- LF line ends and a missing final line end read correctly.
- Quoted items and commas behave as the header comment describes.